The legend pane still draws through the old fixed-mode plotter and its device-context wrapper. The rest of the plotting code is moving to a plain QPainter-based canvas with a separate world view. The legend should paint the same way so it stops depending on the old plotter layer.

The header keeps a CGraDCPlotter member, built in fixed mode, and the pane's setup loads band colours into it and sets its world window to the unit square. In paintEvent it wraps the widget in a DeviceContext, attaches the plotter to rect(), and brackets paintLegend with BeginPlot and EndPlot. It then detaches the plotter because the context ends with the paint. Now that the legend painter takes a PlotCanvas and is set up through setUpLegendView on a WorldView, the member has to become a WorldView, and the header includes WorldView.h instead.

I keep only the persistent state in the pane, which is the view with its fixed unit-square window. I build a PlotCanvas over a QPainter on each paint and set the view's device rect to rect() first. That removes the attach and detach bookkeeping, because a canvas living only for the paint cannot outlive the device. The comment needs rewording to say fixed view.

A test should pin down that the pane still fills white and lays the legend over the whole pane. It should also check that the legend still takes no focus.